The first time the font-name list shows its scalable-font mark, it draws the mark on the window's thread and has to load the mark's font right then. That delays the list's first showing. The mark should be ready by then, and its pixels must match what the list would draw itself.

Today scalableMark() in the font-name box paints a 14 by 12 pixmap on the GUI thread. It loads DejaVu Serif, bold, at pixel size 11, and draws two overlapping T's. Loading that font costs time on first use. The window pictures already have a mechanism for drawing ahead: StartDrawingWindowPictures runs drawFirstSightPictures through std::async, and windowPicture looks up the results. I want the mark drawn in that same pass. QPixmap is not meant to be painted off the GUI thread, so the drawing has to move into a static drawScalableMark on FontNameBox that paints a QImage in Format_ARGB32_Premultiplied. That gives the same pixels as a raster pixmap. The painter must be ended before the image is returned.

The header then needs a name for the entry and a public lookup, drawnAhead. It returns a null image when nothing was started or the name is unknown. windowPicture can reuse that lookup. scalableMark falls back to drawing directly when the lookup comes back null. A test should start the drawing and check that the entry is non-null and has painted pixels. It should also check that the entry equals drawScalableMark() drawn on the test's thread, and that an unknown name comes back null.